The MPI identity test file and a few nearby sources (the halo sharing code, the message-passing wrapper and a hot-start size test) do not match the project's formatting rules. Several lines run past the column limit, and two standard includes are out of alphabetical order. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. These files should be brought into line with the formatter. No behaviour may change: every test should build and run exactly as it does now, and every card text and expected message should stay byte-for-byte the same.

The test file compares serial and multi-process runs of a small bay case. It writes card files from long string literals, runs the model, and compares the HDF5 outputs, text outputs and the run log. The logic is sound. Its layout is not: lines like the one-line `log_of` lambda, the hardbottom ternary in `write_transport_case`, several `EXPECT_EQ(...) << name` lines and the NET error-message check all go past the column limit. `<fstream>` also sits before `<filesystem>`, which breaks include sorting. The other files have the same problem, for example the `find_if` and `displs` lines in `share_cell_values`, the `MPI_Allgatherv` call in `gather_to_all`, and an `EXPECT_GT` in the hot-start size test.

The cause is plain drift. These lines do not match what the formatter produces. So I am not hand-tuning anything. I will run the project's formatter configuration over the affected files and accept its output, so that a later run produces no changes. I prefer that to wrapping lines by hand to my own taste, because a hand layout would just be rewritten on the next format pass.

The risky part is string literals. In `write_transport_case` the card text is one long expression that joins adjacent literals with `+` and two `grid_paths(grid)` members. Reformatting changes only where the lines break and how far they are indented. Adjacent literals still join at compile time, and the `+` operands stay in the same order. In `add_storm` and in the NET test, the formatter splits a literal in the middle. "OCEANWEATHER_PRES_FILE storm.pre\n" becomes "OCEANWEATHER_PRES_FILE " followed by "storm.pre\n". "SEDIMENT_GRAIN_SIZE 0.1\n" is split the same way. I need to check that the trailing space stays on the first piece, so the joined text is identical and the model still reads the card. The same goes for the diagnostic substring in the NET test: the two pieces must still join into exactly the message the solver writes. Otherwise `diag.find` would miss it and the test would fail for the wrong reason.

Everything else is whitespace. That covers the split initialiser for `counts` and `displs`, the wrapped `gather_to_all` arguments, the `if` that moves its `throw` or `std::ofstream` onto the next line, and the braced `StormSediment` entries now listing one member per line. None of these change the order of evaluation or any value. Moving `<filesystem>` ahead of `<fstream>` is harmless because neither header depends on the other.

Outside these files nothing needs to change. I should still run the formatter across the whole tree afterwards, to confirm no other file is left in the same state. It would be poor to fix these and leave one that fails the same check.

No new test is needed, because there is no new behaviour. The check is that the existing suite builds and passes unchanged. That matters most for the MPI identity tests and the NET-refusal test, since they depend on exact card text and an exact diagnostic string. Running the formatter a second time over these files must produce no diff, which is the real goal.